When a bill is deleted or audited and someone else has already saved, audited or deleted it, the bill window just shows a failure. It should say the bill was changed elsewhere and offer to reload it. The test bill window must follow the new interface.

The bill window's DeleteCurrent and CheckCurrent now report through a bool plus a QString out-parameter. That shape cannot say that a failure came from a stale bill rather than a plain refusal. So I am changing both virtuals to return a TResult, whose Outdated flag lets the base window call OfferReload. Every override has to follow, including this in-memory one backed by m_store. Here DeleteCurrent becomes Done when m_store.remove removes exactly one entry and otherwise Fail with empty text. CheckCurrent returns Fail carrying *RefuseAudit when a refusal is set, and otherwise flips Audited, stores Current and returns Done.

Empty text matters. On delete, the window now skips ShowInfo when the text is empty. On audit, empty text still falls back to m_decl.AuditFailure. Tests should pin down three things: that a RefuseAudit message reaches ShowInfo, that an empty audit failure shows AuditFailure, and that a failed delete of a missing id shows nothing and does not close the window. Making this fake return Stale would be a separate step.